The differential-settings captions come back in a caption type that belongs only to the vehicle code, with its own label-array enum. They should use the project's shared caption type instead, so that callers can show them the same way as every other caption.

Right now the vehicle header declares its own CaptionWrite struct with a nested Target enum (SetGearingLabel, GearingLabel), and DiffSettingsCaptions returns a vector of it. AxleCaptions and the viscous/preload code fill that vector. Because the type is private to vehicle, whatever displays captions has to handle it separately, apart from other caption lists. I plan to drop CaptionWrite, include core/Caption.hpp, and return std::vector<core::Caption>. The targets become core::LabelArray::GearingLabel and LabelArray::Set_GearingLabel. core::Caption probably has a fourth field, so the brace initialisers in AxleCaptions need a trailing {}. The three-element pushes in DiffSettingsCaptions probably value-initialise it anyway. I also need to update the header comment so it names Set_GearingLabel.

The test fixture's Gearing() and SetGearing() helpers filter on c.Array. They have to switch to core::LabelArray with the new enumerator spellings. The expected index-to-text maps stay the same. The tests should still check that the viscous labels 27, 20, 13 and the preloads at 31 and 33 land in Set_GearingLabel, and that the axle shares land in GearingLabel at 37..42, 26..31 and 48..52. Any other user of CaptionWrite still needs a look.